The PCX reader does not follow the conventions the rest of the image-format code is moving to. Its whole-file decoder sits in the global namespace while its helpers live in `imgread`. It keeps its own little-endian reader. Its locals and message constants use capitalised names, and `Clone` is written out in the source file. The Targa and LZW readers are being brought into line, and PCX should match them. Callers should reach the decoder as `imgread::DecodePCX`. Decoded images, the 16-colour flag and the error messages must stay exactly the same.

Today `DecodePCX` is a free function at global scope, declared in the class header above `TPCXGraphic`. Yet it already reaches into `imgread` for `GreyTable`, `PadTable`, `CheckExpansion`, `NewImage` and `LargeBuffer`, each with a full qualifier. It reads the 16-bit header fields through a private `LE16` in an anonymous namespace. Every local apart from the loop counters is capitalised (`Data`, `Size`, `Kind`, `Table`), and the messages are `SNotPCX` and `SWrongFormat`. The Targa reader had the same shape, with its own `LE16` and `PutLE16` copies, and is being moved to the shared byte-order header. The LZW decoder's members are going from `F`-prefix to `m_` style. PCX is the odd one out.

I will wrap the decoder in `namespace imgread` and drop the now-redundant `imgread::` prefixes inside it. That is tidier than leaving it global and still qualifying every helper. It also puts the whole-file decoders side by side under one name. The little-endian reads go to the shared byte-order helper rather than a fourth private copy. Each call is still wrapped in `int(...)` or assigned to `unsigned`, so whatever unsigned type the shared reader returns, the values fed to the width, height, bytes-per-line and palette-info checks are the same. Locals become camelCase and the two message constants become `kNotPCX` and `kWrongFormat`. The message text itself does not change, and that text is what callers and tests see.

`Clone` moves into the header as `std::make_unique<TPCXGraphic>(*this)`, and the header needs `<memory>` for that. `make_unique` needs an accessible copy constructor from outside the class. Plain `new` inside a member did not need that. The class declares no copy constructor, so the implicit one is probably public, but I should confirm `TBitmap` does not hide it. `LoadFromStream` stays outside the namespace as a member of `TPCXGraphic` and calls `imgread::DecodePCX` explicitly.

The decoding logic must not move. This covers:
- the 128-byte header check;
- the 10/205 magic;
- the four accepted bits/planes pairs;
- the `bytesPerLine * 8 < width * bits` guard;
- the 769-byte palette trailer subtracted for eight-bit images;
- the version-3 system palette;
- the beep plus padded table when no palette is found;
- the pixel-limit and expansion checks;
- the short-RLE rejection;
- the plane interleaving where plane 0 gives the lowest bit.

This is a rename, so I will go over the four-plane expression carefully. `Byte` becomes `at` and `Shift` becomes `shift`, and any slip there would silently scramble colours. `*fourBit` must still be cleared at entry and set only on success.

Anything else that calls the global `DecodePCX` will stop compiling until it is qualified or placed inside `imgread`. I still need to search the project for those callers, probably a format sniffer or a test. The header comment moves inside the namespace block with the parameter names updated. The Targa and LZW files change alongside for the same conventions, so the whole sweep should build together.

A test should decode small hand-built PCX buffers for each kind, through `imgread::DecodePCX`:
- a mono image;
- a 16-colour image with a header palette and with `paletteInfo == 2`;
- an eight-bit image with a trailing palette marked 12;
- a three-plane true-colour image, checking BGR order.

Each check covers pixels, colour table and the `fourBit` output. It should also confirm that a truncated RLE stream, a buffer under 128 bytes, and an unsupported bits/planes pair raise `EPictureError` with the same messages as before. A clone of a loaded `TPCXGraphic` should compare equal to the original.